Date text whose day, month or time parts carry many leading zeros, or are absurdly long digit runs, should parse predictably. A zero-padded part must keep its value. A part too large for any integer must count as zero instead of overflowing or misreading.

I don't yet know exactly how ParseDateText reads each numeric part. It probably caps the digit count or converts into a fixed-width integer. Either way, "0000017" could lose its value under a length cap, and a thousand nines could overflow. A zero part already has defined behaviour: "x/1/2024" reads as day 0 and rolls back to 2023-12-31. The cleanest rule for a part that cannot be represented is to treat it as zero and reuse that path, not to clamp it or reject the whole date. The same leading-zero and overflow handling is being applied to genre indexes and ParseWholeInt16, so I want one shared digit-reading approach: skip leading zeros and stop only on real magnitude.

The tests should pin three cases. "0000017/01/2003" must give 17 January 2003. A time part of "00000000012" must give hour 12. A 1000-digit day must give 2002-12-31.